Windows are named with string literals such as "LoadForm" or "SIYOU" wherever menus close them or windows are built. A typo in one of these strings compiles cleanly and then fails without any error at runtime. Menus should name their windows from the shared window table, so the compiler rejects a name that is not a real window.

Today form1::closeOnOpening accepts only a QStringList of object names. buildMenus passes it literal lists for the File, Edit, Option and Help menus. ZelWindow constructors, find and closeWindows also work by string. Nothing checks these names against the window table in common/Analyses.h. If a name is misspelled, the window is simply not closed. I'm adding an overload of closeOnOpening that takes an initializer_list of zel::WindowId. It maps each id to its name through windowName() and passes the result to the existing string version. The string version and windowsClosedBy stay as they are, so the menu bookkeeping is untouched and callers that still use strings keep working.

This header needs to include common/Analyses.h. The ZelWindow side gets matching id overloads, and the window constructors and toolbarHover switch to them. One thing a test should pin down: each id must produce exactly the old literal, case included (for example "saveform" and "sinkform"), because geometry keys and objectName lookups depend on those strings.